On the CPU, quantized_matmul with transpose=True and at most 16 rows per batch matrix rounds activations to 8-bit integers. With finite activations near float32's largest values, the integer arithmetic can overflow to an infinity or a NaN even though the float computation (ZQ_CPU_NEON=0) gives a finite result, or a different infinity or NaN. Rows holding a NaN or infinity, or tiny nonzero blocks, already fall back to float. Overflowed results should also be computed in float, with exactly the bits ZQ_CPU_NEON=0 gives, and the docs for quantized_matmul, the fused add variant and gather should say so.

In row_path and qmm_batch the integer kernels first fill every row of out. Then float_rows recomputes, on the float row kernel, only the rows that unrepresentable_rows picks out: rows with a NaN or an infinity, and rows with a nonzero block too small to scale. Any other row keeps the integer result. When activations approach FLT_MAX, several intermediates of the integer path can pass FLT_MAX where the float kernel's may not. These include an activation block's scaled sum, a block scale times its integer sum before a late factor, a scale term before a minimum term cancels it, an activation times a weight scale multiplied by zero codes, and the final sum over blocks. The result is then inf or NaN where ZQ_CPU_NEON=0 could give something finite.

An overflow never comes back finite. So a finite integer result can be trusted, and every non-finite result from a finite row is suspect. That means I can detect overflow after the fact from the output alone, without predicting it from the inputs. Predicting it would mean repeating each codec's arithmetic bounds in every form. The fix is a scan of out after the integer pass. It walks rows [0, M), skips the rows already bound for float (the list is ascending, so one cursor is enough), and collects the flat index m*N + c of each non-finite value. Each such result is then recomputed alone with qmv_fused_rows over the single column range [r, r+1). I need the skip list because an unrepresentable row is non-finite on purpose and will be replaced as a whole anyway.

The scan runs on every call, so its cost matters. I check 32 floats at a time with a branch-free OR of "abs bits ≥ infinity bits" that the compiler can vectorise. I only fall back to the per-element isfinite loop in a chunk that has a hit, plus the tail of N. The list allocation goes through zq_allocating like the other fallbacks. The recompute uses zq_parallel_for with a grain from row_grain sized by the number of results times row_bytes. That is fine for the usual empty or tiny lists, and I return early when the list is empty. I wrap the scan and both fallbacks in one float_fallbacks helper taking M. That replaces the float_rows calls in row_path and in the qmm_batch loop, which passes tasks[t].M per task. The scan must run before float_rows overwrites the skipped rows, though with the skip list the order barely matters.

There are edge cases. N not a multiple of 32 is handled by the tail loop, and an empty skip list works the same. A row with a true NaN input is in the skip list, so it is not counted twice. A result that the float kernel also makes infinite is recomputed and gets the same bits, which is harmless.

The docstrings for quantized_matmul, the fused add entry point and gather need updating. They should say that results the integer arithmetic overflows, though the row is finite, are computed in float with the ZQ_CPU_NEON=0 bits.

For tests, I want a huge activation mode with values spread up to about ±3.4e38. The NEON form tests should run it through the rows and weight-rows kernels, so every form provably turns an overflow into a non-finite value rather than wrapping back to a finite one. That is the property this approach relies on. End-to-end, quantized_matmul with such activations should match the ZQ_CPU_NEON=0 output bit for bit wherever the integer path overflowed, and the other results should stay unchanged.